Large request bodies that have only just begun arriving are treated as receipt-sized until they pass the receipt limit. Enough of them started at once can fill the room kept for small receipt bodies, and receipts are then refused. A body whose declared length is over the receipt size should count as large from its first byte.

Today the budget decides whether a reservation is large only by how much it holds. `Fits`, `Add`, `CloseSlowSenders` and `MakeWayForTheOldest` all compare `held_` against `rules_.receiptBody`. A 500-byte body that has received 100 bytes counts as a receipt and is placed in the combined pool, which includes `receiptReserve`. With 1000 for large bodies and 300 reserved, ten such bodies fill the large room. An eleventh is still admitted into the reserve, so real receipts lose their place.

When Content-Length is known, the reader can declare the length before reading. I give `BodyReservation` a `Declare` call that sets a large flag when the length exceeds `receiptBody`. I route the size checks in those four places through one `IsLarge(reservation, held)` helper, so they cannot drift apart. Chunked bodies have no declared length and keep the old byte-count rule. The test starts ten 500-byte bodies at 100 bytes each and expects them to fit. It expects an eleventh to be refused and three 100-byte receipts to still fit.